Log lines from the render-control link are tagged with internal helper names such as lockRenderCtrl, gainRole or restartRestoreTimer, not the handler that received the event. Operators then cannot tell which report or message led to a warning. Each line should carry the name of the handler that was called.

Today every handler (onLinkedStatusChanged, notifyReportPort, handleReportPort, sendPortDatasToBackup, handlePortDatasToBackup, backupRestorePorts) calls lockRenderCtrl. That helper emits "sharedRenderCtrl is nullptr!" from inside itself, so the warning probably reads as coming from lockRenderCtrl. The transition helpers behave the same way: gainRole, loseRole, changeCluster, takeOver and giveUpMaster log with QRC_INFO under their own names, and restartRestoreTimer reports a missing runtime under its own name. A helper that takes a caller name would be one option, but a lock-and-check that small reads more clearly inline. So I remove lockRenderCtrl and let each handler lock _renderCtrl and warn itself.

The transitions are only reached through onLinkedStatusChanged, so they can log under that name explicitly. restartRestoreTimer gets a caller argument so its missing-runtime message carries the caller. Its other call sites still need a look. Tests should pin that an expired manager still returns early from each handler with the warning, and that the messages carry the handler names.